Image files are always written with one fixed way of packing the pixels, so there is no choice between small files, fast writes or no packing at all. `WriteImageFile` should take a compression choice with three levels: `Compression::Small`, `Compression::Fast` and `Compression::None`. Whatever the level, every depth must come back exactly as it does today in PNG, TIFF and EXR. Harder packing must actually give smaller files. Very wide images, which are written in several blocks at once, must round-trip just as exactly as small ones.

The round-trip test currently writes each case once, with no say in compression, and reads it back. It only ever uses `GradientWorld`, which is fixed at 37 by 5 pixels. There, `t` is `x` divided by 36, and alpha is 1 on the first row and 1 − 0.2·y on the rows below. That covers every format and depth but not compression. The tiny width also means any writer that splits a wide image into blocks is never exercised.

The writer is getting a compression argument, so the test has to walk through every level for every case. I keep one original world per case and loop over Small, Fast and None. Each pass writes the file, reads it back at the case's depth and compares with the existing tolerances. The `SCOPED_TRACE` moves inside that loop and names the compression level along with the file name and depth, so a failure says which level broke.

To reach the block-wise path I let `GradientWorld` take a width and a height, defaulting to 37 and 5. `t` then divides by `width − 1` instead of the literal 36. Alpha becomes 1 − 0.2·(y mod 5), which gives the same five values for rows 0 to 4 as before, so existing cases see identical pixels. It also keeps alpha cycling rather than going negative if a taller world is ever asked for. I could have written a separate wide-image helper, but one parameterised generator keeps the colours that expose swapped channels or a lost division by alpha.

The `Case` struct gets a width that defaults to 37. I add 14000-wide cases for PNG at 8 and 16 bits and for TIFF at 8, 16 and float, all with zero tolerance, since those formats keep their values exactly. The comment above the table should say that the wide images are written in several blocks.

Beyond correctness, the test should check that the levels mean something. It reads the file size after each write and expects it to be strictly larger than the one before, going from Small through Fast to None. That holds as long as the levels really differ for every format, including EXR and the tiny 37-pixel images. If two levels end up packing the same for some format, this check will catch it, and that needs a look rather than loosening the assertion. The test now also needs `<filesystem>`, `<cstdint>` and probably `<string>` for `std::to_string`, if they are not already included.